When an archive is pulled from an instrument and its data folder cannot be used, the records must not be lost. Today, if the folder's parent is missing, the folder cannot be made because a file stands in the way, or the operator answers no to creating it (--no-create), the records the instrument handed over are probably dropped. In those last two cases the command should exit with code 1 and still keep every record in a file beside the object file. Each such file must be new, never overwriting an earlier one, and the message must name it.

The archive command pulls the instrument's records and writes them into the data folder configured for that instrument. The store is set up in run_archive_commands with a default file name built from the current time and the drive root, and creation is governed by ArchiveQuestions, which answers yes unless --no-create is given. Nothing tells the store where the object file lives. So when the folder cannot be reached there is probably no sensible place left for the records, and the operator loses data they already waited for.

I want the store to have a last-resort location it can trust: the folder of the object file passed with --object. That path is known at the command level, so I read a.opt("--object") into a local and hand the store a pointer to it as store.object_file. A second configured folder, or the drive root, could be just as broken as the data folder. The object file's folder exists by definition, because the configuration was just read from it. The pointer must stay valid for as long as the store is used, so the local string lives in the same scope as the store, before the console and engine are built.

The fallback file's name has to say what it is and must not collide. I plan to have it read like "Архив прибора 1 за …", with the instrument number and the period, plus the reason "каталог данных недоступен", so an operator finding it later understands why it is not in the data folder. If a file by that name already exists, a fresh name has to be chosen rather than writing over it, because two failed pulls in a row are exactly the situation where the earlier one must survive.

There are several edge cases. A missing parent chain, such as new/deeper/pH1/, is not a failure: with the default yes answer every level should be created and the records written normally, with rc 0 and the usual "сохранён <path>" line. A regular file standing where a parent folder should be makes creation impossible. The --no-create refusal must leave no folder behind at all. In both failure cases the command reports "сохранены в файле <path>;", returns 1 so scripts notice the problem, and does not print "сохранён ", since nothing reached the data folder. The path should be absolute so the operator can find the file.

The store and console code that act on object_file will need to change alongside this: choosing the fallback name, writing every record, and composing the message. I will still have to check how the console currently reports a failed folder so the new wording replaces it rather than sitting beside it.

The end-to-end test runs the simulator with 40 records and rewrites the configuration between runs, setting both the slot's data_dir and the matching component cell. It walks three folders in turn. For the creatable one, it checks rc 0, that the named file lies under the folder, and that it holds 40 lines, and it keeps that content as the reference. For the blocked and refused folders, it checks rc 1, the absence of the ordinary success line, that the parent of the named file is the canonical sim directory, that the name contains the instrument and reason text, and that the contents equal the reference byte for byte. Finally it asserts that the two fallback file names differ, that the first is unchanged after the second run, and that the refused folder was never created.